Tests that launch helper programs such as radiosim, the sample data maker and the report tool build their paths by hand from the binary directory. When a helper is not built, or will not start, the test fails vaguely or passes in silence. We want such tests to fail clearly, naming the missing program or saying why it did not start.

Today RadioSimProcess::ProgramPath builds the radiosim path from TALDRIN_BINARY_DIR itself, and Start only returns an empty string when waitForStarted fails. The caller gets "" and no hint whether radiosim was never built or failed to launch. Other tests copy the same path concatenation for make_sample_data and print_report. I want these paths defined once, in a shared support header holding each built program's path, with a check that reports which program is missing. Each test then uses those names and asserts the program is built before starting it.

RadioSimProcess::Start returns a QString, not void, so it cannot use ASSERT_TRUE. Instead it calls ADD_FAILURE with the message from IsBuilt and returns an empty QString, which keeps the return contract its callers rely on. When waitForStarted fails, it reports the program and proc_.errorString(), which covers the case where the file exists but cannot run. A test should check that a missing program gives a failure naming it, not a bare empty path.